Several annex test fixtures repeat the same block that stores the mayor's signature row for entity "0" before the annex prints. Each copy must be kept in step by hand. I want that setup defined in one place so every test seeds the same signature, including the test that needs it for annex "II".

Right now the initTestCase of this payments-made annex test builds an annexes::ReportSignature by hand and passes it to annexes::confirmSignature. It sets the entity to "0", leaves the annex empty, and fills the left block with "JOSÉ DA SILVA", "PREFEITO" and the CPF. The remainders-payable, options-dialog, payments-options and warehouse-flow tests carry the same code. The warehouse-flow copy differs only in using annex "II". Because the code is copied, changing the fixture name or CPF means editing every file.

I'll put one helper in the shared AnnexTesting source, in the test namespace. It takes the session and an annex code that probably defaults to empty in the header, so most callers pass only the session and the warehouse test passes "II". The ReportSignatures include then moves from each test into the shared source. The header declaration and its default argument still need checking. Behaviour must not change: the same signature row has to be stored, so the existing print tests should pass without prompting for signatures.